There is no way to stop counting traffic for a while without losing what the window already shows. Today capture only ends when the monitor stops or is restarted. A user who wants to leave some traffic out of the figures, such as a large download, has nothing to reach for. I want a "Pause capture" choice. While it is on, nothing new is counted, and the rows, the totals and the history stay exactly as they were. Turning it off counts again on the same interface. This needs a real loopback test that proves traffic sent during a pause never reaches the figures.

The monitor now gets a pause that closes the capture, shows what was already queued, and stops the port scanner if it was running. Its resume restarts capture on the stored interface name and restarts attribution only if pause stopped it. The unit-level pieces are simple. The claim that matters is that traffic sent while paused is never counted, and only a test against real packets on the loopback interface shows that. So I am adding a case to the loopback capture fixture next to the TCP test.

The test first proves the capture works. It binds a UDP socket on kMonitored and sends one datagram to kPeer on port 9, where nothing listens. Using a closed UDP port keeps the traffic predictable: the datagram and probably an ICMP port-unreachable answer, with no handshake. It waits for the flow, advances the fake clock by three and runs a pass so the list has a row for 127.0.0.3.

The subtle part is when to take the "before" snapshot. If I read the rows and totals before pausing, a late ICMP answer could land in between, and the comparison would fail even though pause works. So I pause first and then record the row text (remote IP, upload and download per row), the totals, and DatagramCount. Pause calls ShowAllThen, so what was counted is already in the list at that point. I also assert that totals.second is at least 128, matching what WaitForFlow waited for.

Next I have to be sure the paused traffic really went past the point where capture would have seen it. Otherwise the test could pass only because it checked too early. Sleeping a fixed time would be slow and still not certain. Instead I open a second live capture on the same interface as a witness. I send ten 500-byte datagrams to 127.0.0.6 and read the witness until it has parsed all ten UDP packets (protocol 17) to that address, within a five-second deadline. After that the clock moves three again and a pass runs. The datagram count, the totals and the row text must all be unchanged. Comparing rows as well as totals catches a new row appearing with zero bytes, or a delayed pass moving figures around.

Then I resume and check two things. IsPaused is false, and interfaceName is still "lo", because resume must use the same interface rather than a default. Capture restarts on its own thread, so I cannot expect the first packet to be counted. The test sends small datagrams to kPeer, up to 200 times with 25 ms sleeps, until DatagramCount rises. It then requires that the count did rise and that the flow table has no total for the paused peer. The errors_ list must stay empty, so neither the pause nor the resume may report an error, including a failed restart of attribution.

The window side needs its own checks, which live in the main window tests. The tray menu gains a checkable "&Pause capture" item at position four, so the expected menu size and later indices shift. The status line reads "Paused: nothing is captured on test0" while paused and goes back to "Watching" after resume. This loopback case covers only the monitor's behaviour against real packets.